The shared test helper for making JPEGs only encodes packed 8-bit RGB. Tests that need JPEGs in other input colour spaces, such as CMYK, where libjpeg writes an Adobe marker, or grayscale, have to carry their own copy of the whole libjpeg compression sequence. One test file already does this. I want the shared test helpers to encode JPEGs from samples in any libjpeg input colour space with any number of components, so that tests stop duplicating this code. Existing RGB callers should keep working unchanged.

Today `EncodeJpeg` in the kvtest helpers fixes `input_components` at 3 and `in_color_space` at `JCS_RGB`, and steps through the rows at `width * 3` bytes. A colour test file works around this with its own `EncodeRaw`. That function repeats the same create, mem_dest, set_defaults, set_quality and scanline loop, but takes the component count and a `J_COLOR_SPACE`, with quality fixed at 95. The two copies can drift apart, and any new test needing CMYK or grayscale would add a third.

I'll move the body into a general `EncodeJpegSamples(samples, width, height, components, colorSpace, quality)`. It sets both fields from the arguments and advances rows by `width * components`. `EncodeJpeg` becomes a one-line wrapper passing 3 and `JCS_RGB`, so its signature and behaviour stay put for current callers. I'm passing the colour space as a plain `int`, with the header comment saying it is a `J_COLOR_SPACE` value. That probably keeps the helper header free of the libjpeg include for the many tests that only use RGB. The implementation casts it back. `EncodeRaw` then just forwards to the shared function with quality 95 and keeps its own signature, so its callers don't move.

`EncodeRaw` called `jpeg_destroy_compress` before freeing the buffer, and I still need to confirm that the shared body does the same. Otherwise delegating would lose that cleanup. A buffer shorter than `height * width * components` would be read out of bounds. That is the caller's contract, as it was before. The existing CMYK and RGB tests should keep passing unchanged, which pins down that the samples are interpreted the same way through the new path. It would also be worth decoding a CMYK encode once to check that the Adobe marker is still present.